In a wide window the sidebar always takes its own column beside the content, and nothing hides it. F9 should hide and reshow it when the window is wide, and open or close it over the content when the window is compact. That way users can give the content the full width when they want it.

Today sidebar_visible() is true whenever the layout is not compact, or when the sidebar is snapped open in compact mode. So a wide window always shows the sidebar column, and the only user state is m_snapped_open, which matters only in compact mode. I'll add a separate m_hidden flag rather than reuse m_snapped_open. The two mean different things. One says the user hid the column in a wide window, the other says the sidebar is opened over the content in a compact one. Keeping them apart lets each survive a resize across the breakpoint. A small beside() helper, true when the layout is not compact and the sidebar is not hidden, says when the sidebar gets its own column. sidebar_visible() then reads as beside() || m_snapped_open.

toggle_sidebar() checks m_compact. In a compact window it flips the snapped-open state. In a wide one it flips m_hidden. Layout code that sizes m_sidebar_rect and m_content_rect probably still keys on m_compact and needs a look so that content takes the full width when the sidebar is hidden. Routing of pointer events to the sidebar probably needs the same check. The F9 binding itself lives elsewhere. Tests should pin down several things. F9 in a wide window hides the sidebar and gives content the full width. A second press brings it back. In compact mode F9 opens and closes the overlay. Resizing across the breakpoint with the sidebar hidden should end up in the state the user expects.